Exported files stamp the current date into their headers. Two runs on different days then produce files whose bytes differ, which defeats reproducible builds and byte-for-byte comparison. When SOURCE_DATE_EPOCH holds a whole number of seconds, the stamped date should follow it.

Right now TSpectrumExport::TodayText formats QDate::currentDate() with the system locale's short format. The WAV, UFF and modal writers elsewhere take std::time(nullptr) directly. So every writer reads the wall clock on its own. To get a fixed date, I route all of them through one helper that returns SOURCE_DATE_EPOCH when it parses as a whole non-negative number of seconds and returns the current time otherwise. Patching each writer separately would let them drift apart. In this file, I turn the returned seconds into a QDateTime with fromSecsSinceEpoch, take its date(), and pass that to the same locale short format, so the displayed form stays as it is. That means including QDateTime instead of QDate.

The edge cases are the empty string, trailing junk like "12x", negative values and overflowing digit strings. All of these should fall back to now, while "0" counts as a valid fixed time. Explicit Created timestamps in the UFF and modal writers still take precedence. A test should cover each of these values and check that a WAV written with the variable fixed and TZ=UTC contains the matching date text.